Layer pictures for slide builds are always written as PNG, whatever picture format was asked for, while slide pictures already use WebP. Layers should be written as lossless WebP with alpha, which is smaller, and stay PNG only when PNG alone is requested. Every pixel's colour and alpha must be kept.

Today the layer renderer builds each layer picture's file name from `LayerPictureFile` and calls `WriteRgbaPngFile` directly, in both the visible branch and the single clear-pixel branch. So layers ignore the picture format that slide pictures already honour through `WriteSlidePicture`. I can't send layers through `WriteSlidePicture`. It takes RGB and may choose lossy WebP for photographic content, and lossy edges on a layer would show against the slide beneath it. Layers are mostly text and shapes, so for anything other than PNG I always use lossless WebP. I add `WriteLayerPicture`, which takes RGBA and returns a `SlidePictureFile`, and `LayerPictureExtension`, which gives the extension for a format.

The renderer needs a `PictureFormat` member and constructor argument. The caller probably needs to pass it through, and that still needs a look. It also needs a stem rather than a full file name, and it should write once, after filling in the size for either branch, with the clear pixel as a static buffer. The file name comes back from the writer. A test should cover Auto, Webp and Png with soft alpha. It should decode the file and check that every visible pixel keeps its RGBA, that the extension matches, and that the file is RIFF for WebP. It should also check that writing into a folder that doesn't exist fails.